Self-intersection goes wrong on a curve that jumps at a knot of full multiplicity and then rests before moving on. Out to 3, a jump back to 0, a rest, then out to a top and back should give the right crossings and overlaps. Today the search after the jump starts from the wrong side, so the reported result cannot be trusted.

When the walk looks for where the curve stops running along a direction, first_top_along seeds its best value from along(lo), an evaluation of the curve at lo. runs_one_way starts its comparison at -HUGE_VAL and checks from lo onward. At a knot of full multiplicity the curve has two values, and evaluating at lo probably returns the near side, here the 3 before the jump, not the 0 the new run starts from. The rest and the climb after the jump then look like falling back, and the top is placed wrongly or missed. The fix I prefer is for callers to pass the point on the far side of the jump as from, and for both helpers to measure against it. That beats nudging lo past the knot, which would misjudge a rest that sits right at the knot.

Edge cases follow from this. A turning point found exactly at lo is the jump itself, not a top, so settles needs turn > lo. When the best sample is still lo, the returned point should be from, not a fresh evaluation. Every caller of these helpers has to supply from, and I still need to check each one. The test is a cubic with knots 0,0,0,0,1,1,1,1,2,3,4,4,4,4, with the jump at 1 and then a rest. It should pin down the exact parameters and points of the result, including the overlap that starts at 1.